In the main window, the "Открыть" and "Сохранить" toolbar buttons exist but do nothing. A user cannot keep an object's inputs in a file or bring them back later. The two "Взять значение из таблицы" buttons are also dead, so the fire-frequency and evacuation-start tables cannot be reached from the form. Saving should write the current inputs and record to an object file. Opening should load such a file into the form, and a file that fails to read should leave the form untouched. Each table button should open its table dialog. After the fire-frequency table is used, the frequency source should show the statistics option.

Right now buildToolbar assigns TBLoad and TBSave from the command toolbar, with a comment that opening and saving arrive with the object file. Only New, Calculate, Help and Exit are bound to handlers. BitBtn1 and BitBtn2 are created by tableButton and never connected. So the form has the controls but no behaviour behind them. I add TBLoadClick and TBSaveClick to the bound table, which means they get the same guarded wrapper as the other commands. I also connect the two BitBtns through guarded.

For files I keep the dialog handling apart from the file work. TBLoadClick and TBSaveClick pick the name. SaveObject and LoadObject then work on Zdanie->FileName, and the actual reading and writing probably lives in the object-commands source. LoadObject must read the whole file before touching anything. A half-read file must not leave the record, the controls and ODlg2's area edit out of step. The open and save dialogs are members that are built the first time they are shown, so the form doesn't build them until they are needed. They can also keep their state between uses.

BitBtn1Click runs ODlg1 if it exists and then sets RadioGroup1 to item 0 whether the user confirmed or cancelled. BitBtn2Click runs ODlg2 if it exists. The null checks matter because the tables may be missing; the tests start a window without tables for that case. The tests should pin down the grid shapes, and that confirming at once picks the first data cell and not a heading. They should also show that headings ignore clicks, that a cell chosen and then cancelled is remembered, that RadioGroup1 ends at 0 after a cancel, and that arrow keys never select a heading.